Today a rule's search-start hint uses a single reach for all of its literals, and at most four of them. This is too coarse for the "Attempt of polite introduction" rule. Its hint has to include very common words like "let" and "dear" with the full 20-byte reach, so the guided search often begins early and saves little. I want each literal to carry its own reach, and I want room for more literals, so the hint can name the words that really gate a match. The start must still be exactly as late as is safe, and matches, positions and limits must stay identical to a search from the text's start.

Right now SearchStartIn runs a caseless Boyer–Moore–Horspool search once per literal, using AsciiFoldedHash and AsciiCaselessEqual. It keeps the earliest hit and then steps back by the one shared start.reach. After that it moves back one byte if it would land on an LF just after a CR. With a single reach, the earliest literal is also the earliest start. That stops being true once reaches differ. A long-reach literal late in the text can still give an earlier start than a short-reach literal before it. In the new test case, "sir" at offset 11 with reach 3 gives 8, even though a later "i am" gives something later.

I could keep the per-literal searches and take the minimum of each first hit minus its own reach. But with up to eight literals, that means up to eight passes over the text. Instead I'll make one forward pass. I build a 256-entry table of the bytes a literal can start with, in both cases, so most bytes are skipped with a single lookup. Where a lead byte matches, I check each literal caselessly against the text from that point, using a small prefix check that relies on literals being lower-case ASCII. The test already enforces that. The candidate start is at minus that literal's reach, clamped at zero. I can stop once at passes first plus the longest reach, because any literal starting later gives a start of at least at minus longestReach, which is greater than first. With the searcher gone, the functional include goes as well.

The start computed this way is already final, so from is just first. I keep the CR/LF step-back and the rule that no literal means no match. The return of npos when nothing is found must not change. SearchStart now holds up to eight Literal entries, each with its own text and reach. Any() and StartsNear follow that shape. The polite-introduction row now lists the two phrases at 20 and "introduce" at 33. It also lists the titles at 19, which replace "dear" and "let". The piece generator and the lower-case check in the tests read literal.text instead.

The tests must pin down that each literal uses its own reach; the "sir" case expecting 8 covers that. The earlier cases must still hold: mixed case, start clamped at zero, and never starting between CR and LF. The randomized comparison against plain searches is what proves the new reaches for the rule are wide enough.